Several window test files each define their own identical do-nothing tray host class, and several also have their own copy of an event-pumping wait helper, sometimes under a different name. Keeping all these copies in sync is tedious. The tests should share one definition of each instead.

In this test file there is an anonymous-namespace QuietTray that derives from TXTrayHost. Its Add returns true, and ChangeIcon, ChangeTip and Delete do nothing. The same class appears in other window tests, and one fixture has it as SilentTray inside qbtest. The WaitFor loop has copies too: a QElapsedTimer plus processEvents every 20 ms, with defaults of 10000, 5000 or 20000 ms depending on the file, and it is called WaitUntil in one place. I'll put both into a shared tests/app/WindowTestSupport.h under the qbtest namespace. Each file then includes that header and pulls the names in with using-declarations. That leaves the existing call sites unchanged, except where SilentTray and WaitUntil become QuietTray and WaitFor.

This file only needs QuietTray, so I add the include and a `using qbtest::QuietTray` next to the existing ReadFile/WriteFile using-declarations. The TXTrayHost overrides have to stay identical. The default timeout in the shared WaitFor is probably 10000 ms. The header test that relied on 20000 ms needs that value passed explicitly, and the language test's 5000 ms default needs checking. No new test is needed: the existing suites should build and pass unchanged.